In the parallel pass of the tetrahedralisation, every point's remembered start tetrahedron is still checked one point at a time on the calling thread, before the worker threads begin. With many points this serial step eats into the gain from running in parallel. The check should be spread across the threads, and it must leave exactly the same starts kept or cleared as it does now.

Right now, after `near` is resized to `points.size()` and padded with `infinite_vertex`, a single loop goes through every point. For each one it checks whether its start tetrahedron `t` is still live, meaning below `pool_next_` and with `vertex[0]` not equal to `freed_vertex`. It then finds the first worker `k` for which `own_point(workers_[k], cell_[points[i]])` holds and keeps `t` only if `owns(workers_[k], t)`. Otherwise it resets `near[i]` to `infinite_vertex`. Each point with a live start needs a scan over the workers, so this cost adds up, and it runs serially before any thread starts.

The loop only reads `tets_`, `workers_` and `cell_`, and each iteration writes nothing but its own `near[i]`. So I can split the index range into `parts` contiguous slices and run them through `on_threads`. Slice `part` covers `points.size() * part / parts` up to `points.size() * (part + 1) / parts`. That covers every index exactly once, including when there are fewer points than parts, because some slices are then simply empty. Slices don't overlap, so the writes to `near` never race. I still need to make sure that nothing in `own_point` or `owns` mutates shared state. A test should compare the resulting `near` against a serial run, with point counts that are below, equal to, and not divisible by `parts`.